The loader accepts saved worlds that no run of the simulation could ever produce. Examples are a creature saved without a grown body, a genome with a negative kind, a creature that is its own partner, a marked creature, and lineage or phase values no step would write. Stepping such a world can carry it into states that then fail to save and reload, and the fuzz test has to tolerate that. The loader should take only reachable worlds. It should refuse any other state with a one-line reason that names the offending field, and leave the world being loaded into untouched.

Today `readCreature` has a special path for a creature with zero segments. It skips growing the body, runs `checkCreature` and returns, so a bodiless creature loads as valid. `readWorld` checks partner indices only for range (-1 up to count-1) and then links them. A creature that points at itself, or a one-sided pairing, gets through. The round-trip test builds exactly such hand-made states on purpose: a bodiless creature, a doomed genome with kind -1, a self-partner, and a marked creature. It asserts that they come back byte for byte. The fuzz test carries an `outgrown` counter for worlds that loaded, stepped, and then could not be reloaded. It only demands that such worlds are rare and refused in one line.

The root problem is that "loadable" is wider than "reachable". Once the loader admits a state the rules never make, the step code runs on inputs it was never written for, and what comes out may break the loader's own checks. I want one invariant: the loader accepts only what the rules can reach, and steps keep a world reachable. With that in place, anything loaded and stepped reloads, and the fuzz test can assert it outright.

I could widen the loader's checks after the fact, or keep the fuzz tolerance and live with it. Neither removes the gap. Instead I tighten the loader. The zero-segments branch goes, because a creature in a list always has its body; growth follows its making at once. The partner handling moves into a single list-level check, `checkList`, which runs over the staged creatures and the partner indices before anything is linked. That is probably also the right place for cross-creature rules such as ids following one another and parent ids differing from a creature's own id. The per-creature checks will probably need to cover marked, phase, phaseSeed, maxEnergy, generation, heading, segment positions, segment reach and lifeLeft. I still need to confirm exactly what `checkCreature` and `checkGenome` already reject.

Some edge cases need care. The empty world must stay valid: population 0, no creatures, null head and tail. One step of it should seed `initialPopulation` creatures, so I keep that as its own test. The generation case interacts with parentId. A creature whose parent id is 0 has a fixed generation, so the test has to clear parentId before setting generation to 3, or the refusal might come from a different field. The phaseSeed case needs both a huge value and a non-integral one. Every refusal has to happen on staged data, so the target world is never half-written.

The fuzz test also changes. Once the loader is stricter, more mutated files are refused, so the floor on `loaded` drops from 300 to 150. The post-step reload becomes an `ASSERT_TRUE` carrying the error, and the `outgrown` counter goes away.

The new refusal test should start each case from a real world: seeded, with 30 world steps run, then exactly one field changed. That way each failure isolates a single rule. Each case must be refused, the error text must contain the field's name, and a separately seeded `kept` world must encode identically before and after the failed load. The cases are a bodiless creature, kind -1, a row whose angle and kind continue after the row has ended, marked, a self-partner, the phase and phaseSeed cases, a tiny maxEnergy, id 0, parentId equal to id, ids that do not follow, a bad generation, a huge heading, segment x and reach, and lifeLeft above lifespan.